Two spots in the fuzz-test helpers are laid out differently from the project's formatter style. The catch of shell::ReplyTooLong in checkExchange is spread over several lines. The branches in validUtf8 are crammed onto single lines. Reformat both to the house style so a formatter run leaves the file clean and later edits produce small, readable diffs. Behaviour must not change.

This is a pure formatting fix. In checkExchange, the catch block for shell::ReplyTooLong only sets tooLong to true. It currently spans three lines, and I will fold it onto one line as a short braced block. In validUtf8, the lead-byte classification sits on single lines. The ASCII fast path increments i and continues. The 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 ranges set len to 2, 3 or 4 and mask cp with 0x1f, 0x0f or 0x07. Anything else returns false. I will expand each braced body onto its own lines and chain the branches as "} else if". The final "else return false" stays on the closing line.

I am not touching any comparison, mask or bound, and I keep the order of checks exactly as it is. The continuation-byte loop and the "i + len > n" guard stay the same. I deliberately avoid refactoring the range checks into a table or helper, because that would mix a logic change into a style-only change. No other files need edits for this. The existing fuzz checks should pass unchanged, since the reformatting leaves semantics identical. A formatter check on the file should now report no differences.